The shared records still use terse legacy field names such as `atoms.nat`, `cryst.ncryst` and `iatnum`. These are hard to read and search for. They are being replaced with descriptive names across the codebase, and this test graph helper must follow the new names so it keeps compiling and stays readable.

This test helper builds a small molecular graph. It sets the atom count and the crystal list size on the records via `f.r.atoms.nat` and `f.r.cryst.ncryst`, and it derives each atom's element from its label with `iatnum`. The records are being reorganised into `structure`, `topology`, `files`, `options` and `frames` groups with spelled-out members. The count now lives in `structure.atom_count` and the list size in `topology.list_size`, and `iatnum` becomes `atomic_number`. The other test helpers are moving to the same names, so this file has to follow or it will no longer build.

I only rename here and do not change behaviour. Both counts still get the same `n` in the chained assignment, and the atom positions and labels passed to `f.atom` stay as they are. I should probably check whether the fixture `f` it calls, with `neighbours` and `atom`, touches other old fields. The existing graph tests should keep passing unchanged, so they are enough to confirm nothing shifted.